The whole-number and decimal field parsers accept input like "+-5" and quietly read it as negative five. A number with a plus sign directly followed by a minus sign is malformed and should be rejected, like "++5" and a lone "+" already are.

Both parseWholeNumberField and parseDecimalNumberField trim the text and drop one leading '+'. They then reject the result if it is empty or still starts with '+', and hand the rest to std::from_chars. The follow-up check only catches a doubled plus. When the '+' is followed by '-', from_chars sees an ordinary negative number and parses it, so "+-5" comes out as -5. Text that starts with '-' and no '+' is never affected.

I'll make the sign check depend on the plus actually being stripped. Once it is, a following '-' or '+' means a doubled sign and the field fails. The empty check then stays on its own, so a lone "+" or blank text still fails. I'm keeping the two functions in step, since they share the same prefix handling. Tests should cover "+-5" and "+-1.5" (rejected), "++5" and "+" (still rejected), and "+5", "-5", and padded "  +7  " (still parsing correctly).